Today the record keeps every run and answer as if one person used the program. In a classroom several pupils share one install, so their results mix, and the weak words and summaries belong to nobody in particular. The record needs to know its learners. Each run and answer should belong to one learner. Every existing row should go to a default learner, so nothing is lost. A teacher should be able to bring in a class roster, clear or delete pupils' records, and pass the default learner's history to a named pupil. Every row should also carry a stable identifier.

The store is at schema version 2. Its runs and answers tables have no owner. startRun and addAnswer insert without one. clear() deletes everything, and runs(), histories() and answers() read the whole table. Migrations are a list of SQL steps indexed by version, checked against RecordSchema::kVersion by a static_assert. A data step, moveOwnLists, runs in migrate() at version 1. So per-learner records need a schema bump, and the existing rows need a data step like that one.

For step 2→3 I add a learners table: id, an optional roster_id, class, grade, number, name, kana, hidden and is_default. A partial unique index on is_default = 1 ensures at most one default learner. runs and answers get uuid and learner_id columns. The rows themselves are filled in a new function, giveRowsToDefaultLearner, called from migrate() when the version is 2. It inserts the default learner with a QUuid id and defaultLearnerName(). It then updates both tables with a UUID per row and that learner's id. The unique indexes on uuid and the lookup indexes on (learner_id, lesson_key, mode) and (learner_id, lesson_key, spelling) come only after the fill. Building them earlier would collide on the NULL uuids? No, NULLs don't collide, but building them after the rows are filled is clearer. Per-row UUIDs have to come from SQLite itself in one UPDATE, so I write a v4 expression from randomblob and random(). A UUID computed in C++ would be bound once and repeated on every row, which breaks uniqueness.

After open() I read the default learner's id into defaultLearner_. The reads, clear and startRun treat an empty learner id as "the default", through learnerOrDefault, so existing callers keep working. addAnswer takes its learner from its run with a subquery, so an answer can never disagree with its run. The reads switch to prepared statements with a bound learner. If prepare fails, I report the prepare error, so a missing table is not hidden behind "parameter count mismatch".

Teacher operations work on many ids, so I add helpers that expand "%1" into one placeholder per id. clearLearners deletes answers then runs in one transaction, and clear(id) calls it. removeLearners never removes the default learner and deletes answers, runs, then learners in that order, since foreign keys would otherwise refuse. It reports how many runs went through its runs argument. countRuns supports confirmation dialogs. giveRecords first checks that the two ids are distinct and both exist, with a COUNT that must equal 2. Only then does it move runs and answers in one transaction and report the run count. applyRoster updates matched learners: it keeps the old roster_id when the roster has none, stores null strings as '', and shows them again. It fails and rolls back if a matched learner has vanished. It adds new learners through addLearner and hides missing ones, never the default. addLearner binds an empty roster_id as NULL, since the roster_id index is not unique but NULL means "none".

Other parts also change. RunRow needs a learnerId, and Learner needs an id. The header's kVersion becomes 3. RunKeeper has to pass its current learner when it opens, starts a run and reads summaries. It also needs to handle runs that end while a learner's summaries are being re-read.

Tests should cover the following. Migrating a version-2 file gives exactly one default learner, every old row has a distinct UUID, and all of them belong to that learner. New answers inherit their run's learner. Reads and clear are scoped to one learner. removeLearners skips the default and reports the run count. giveRecords refuses the same id or an unknown id. applyRoster rolls back completely when a matched learner is missing.